The X11 startup-notification and window-raising code breaks from the project's formatting style, and so do several other sources. One function signature is wrapped even though it fits on one line. A couple of long statements run past the column limit and are not wrapped. Every run of the formatter on this file therefore produces noise, and reviews of real edits get cluttered with whitespace churn. The file should match what the project's formatter produces, with no change in behaviour.

Right now `sendStartupMessage` has its parameter list split over two lines, but the whole signature fits within the column limit, so the formatter joins it. Going the other way, the `std::memcpy` call that copies each piece of the message into `event.data.data8`, and the `cardinals` call in `bringToUser` that reads `_NET_CURRENT_DESKTOP` from the root, are each one line that goes past the limit. The formatter breaks them: after the source pointer argument for the copy, and after the `=` for the vector declaration. I make exactly those edits and nothing else.

I am not rewriting expressions to make them shorter, for example by hoisting `std::min<qsizetype>(20, text.size() - offset)` into a local. That would change more than layout, and it would mix a refactor into a pure style sweep. The other sources getting the same treatment follow the same configuration: short inline bodies are expanded into braced blocks, constructor initializers get leading commas, overlong calls are wrapped, and comments are aligned. Keeping this file consistent with them is the point of the change.

There is no behavioural edge to worry about. The message chunking, the begin and continuation atom choice, the event mask, and the desktop comparison against 0xFFFFFFFF stay token-for-token identical. No new test is warranted. The existing build and tests should pass unchanged, and the useful check is that running the formatter over the file afterwards reports no differences.